The fuzz harness caps each input's work by setting the namespace's remaining-steps counter. That counter is being removed in favour of the program's shared step watch. The harness must keep every input bounded, including compile-time initializers and long loops inside a single step, so fuzzing never stalls.

Today `run` writes `step_budget` into `space.steps_left`. `scope::step` decrements that field once per statement and throws "step limit reached" when a step finds it already at zero. The old comment says what this misses: a single step that never ends is left to libFuzzer's timeout. That counter is going away from `nspace`. Budgets now belong to the `step_watch` that `watch` points at, owned by the root. The run_bounds test expects "step budget spent" and reads the count through `watch->steps()`. The old assignment would no longer compile, and the harness has to set its bound through the watch instead.

I call `space.watch->limit_steps(step_budget)` and keep 200000 as the value. It stays before the `semantic` compiler is built, so compile-time initializers are counted as well. I also rewrite the comment. The budget now covers scheduler steps, plus calls and loop iterations inside any one step. That means an endless loop within a single step ends at the bound rather than at the fuzzer's timeout. The existing run_bounds tests already check that every endless loop ends at the bound with call depth back at 0.